When a sign window has no saved position, it opens wherever the window system puts it, often on top of the board or of another sign. Such signs should open neatly below the board: front, then side, then rear, one under the other. Scripts also need a way to change the sign colour without rewriting display.conf.

Today `SignSet::start()` opens every sign marked open in the display config. `setOpen` moves a window only when `m_display.sign(kind).position` holds a value. Otherwise the window lands wherever the system decides. I'll have `start` take a first place, which Program computes as 16 pixels below the bottom-left of the board's frame, and store it in `m_firstPlace`. Saving the place in the config instead would be wrong: it would fix a position the user never chose. A sign without a place then opens at that point, pushed down by the heights of the signs that come before it in `kAllSigns`. Each height is (sign height + 4) × dot pixels, plus an 8-pixel gap. A sign opened later from the menu uses the same stored point, so it stacks the same way.

`setColour` always calls `save()` today. A script command to set the colour should not rewrite display.conf, so I'll add a `save` flag defaulting to true, matching `setOpen`. The script runner gets `sign colour <name>`, and its error text for the other `sign` forms grows to mention colour. Tests should pin both error messages exactly.